KXImageView only signals "finished" reliably for downloads that decode into a picture. When a download completes with an empty body, or with bytes that are not an image, callers may never hear that the load ended, or may see it reported as a failure. Any completed download should report finished exactly once and no failure. The placeholder should stay up when nothing decodable arrived. Callers need this to stop spinners and move on.

The existing loopback tests cover a real picture and a reply with data but no address. They do not cover a completed HTTP download whose body is empty or not decodable. My guess is that the completion path posts finished only after a successful decode, or treats a decode miss as a failure. I need to check this in KXImageView's load path. What I want is this: once the transfer completes, finished fires once and failed stays untouched, and the decision to show or keep the placeholder is separate from that signal. I'd rather not add a distinct "undecodable" callback, because callers only care that the load ended.

To pin this down I'll write one table-driven test using SCOPED_TRACE. Each row routes a distinct path so a cached earlier result can't answer a later row: /p1.png, /p2.png, /p3.png. The rows are a 6×3 PNG, an empty image/png body, and the text "not a picture" served as image/png. For each row the test waits until `recorder->finished` rises by exactly one from its value before the load, then checks that `failed` is zero. It then checks the size shown for the real image, or that `view->image()` is still the placeholder passed to `loadImageFromURL`. Using a fresh placeholder per row makes that comparison unambiguous.